The chart review window has only one cursor, so I can read values at a single moment but cannot measure anything across a stretch of a recording. Examples are how long a pull took from 2000 to 6000 rpm, or how far the battery voltage sagged. I want a second cursor. When it is placed, I want a per-channel table showing:

- the value at each cursor,
- the difference between them,
- the minimum, maximum and mean over the span between the cursors.

When there is no second cursor, the table should cover the whole visible view. The table must label which of the two it is showing.

The review window today has one cursor (`setCursor`), a view that `zoomAll` can reset, and replay. I am adding a second cursor (`setCursorB`, cleared with `std::nullopt`) and a statistics panel, reachable through `statistics()`. The panel holds a table named `tblStatistics` and a caption returned by `text()`. The arithmetic is checked by hand in the analysis unit test. This test is about the wiring: do the cursors and the view reach the panel, and do the cells come out with the right formatting? I call `refreshStatistics()` explicitly so the test does not depend on whatever event or timer normally triggers a recompute.

The fixture `analysis/pull.csv` has a few awkward cases, and I want a data-driven row for each of them:

- The row at 2.5 s is an Esc row and must not count toward min, max or mean.
- One channel has an empty cell at B. Its A value still shows, but B and B − A are blank, and min, max and mean use only the values that are present.
- The digital input channel prints as whole numbers, but its mean shows fractional digits (0.750).
- Precision follows the channel: rpm has one decimal, battery three. The mean carries extra digits (3375.00, 13.4500, 2.3333).

Pinning the exact strings of columns 1 to 6 catches both wrong numbers and wrong formatting.

With A at 1.0 s and B at 3.0 s, the caption must say "between the cursors". Then I clear B, zoom to all and refresh. The caption should switch to "over the view", and the rpm minimum should become 900.0, which lies outside the A–B span. That proves the range really changed and is not just a stale table. In the data-driven test the caption and whole-view checks repeat for each data row, which is harmless.

The end-to-end chart test should also use the new cursor on a real recording. It places A where rpm last reaches 2000 before the peak and B where it reaches 6000, and checks the caption. It takes a screenshot for the documentation, then clears B before the replay section so later steps behave as before.